A single disturbed byte in the radio's reply to the identify frame ends a transfer for good. If one letter of the model text is garbled, a read stops with message 99107, as if the wrong radio were connected. If the band byte is garbled, a read stops with "Band Error!" and a write stops with 99111. The user then has to start again by hand. The engine should ask again before refusing a radio, and refuse only when the radio gives the same answer twice. Three answers that all differ mean no valid reply (99017), not a wrong radio.

Today the engine judges the first identification reply on its own. In the existing read test, a radio reporting "R500" ends the read after exactly two frames, connect and identify, with message 99107 and finish message 2006. A band code of 77 ends the read with "Band Error!". On the write side, a band byte of 32 ends the write with 99111 and 2007 before any block is written. All three are correct for a radio that really is different. But a serial line can flip a byte, and one flipped character cannot be told apart from a foreign radio on a single reading.

So the decision needs a second opinion from the radio itself. When a reply would be refused, I send the identify frame again and compare the answers. If the new answer passes, the transfer continues as if nothing happened. If it repeats an earlier answer, the refusal stands with the same message as today. I compare against every earlier answer, not just the previous one. With replies "R6P0MK", "R5", "R6P0MK", the third matches the first, and that should refuse at the third identify frame. Checking only the previous reply would miss this. If three identify frames bring three different answers, I stop with 99017: the radio is not answering sensibly, which is not evidence of a wrong model.

I also considered folding this into the existing retry handling, the resend path and the question to the user after repeated time-outs. That machinery is built around missing replies. A complete reply that disagrees with what is expected is a different event. Routing it through the whole-transfer retry would probably put a question in front of the user for what is really a one-byte glitch. Keeping the re-ask local to the identification step keeps the cap small and the messages unchanged for genuine refusals. I still need to check how the identify step currently stores the reply, so the earlier answers can be kept for comparison.

The band check should follow the same rule as the model check. On a read, the band code must be one the band table knows. On a write, it must also match the image, so a band byte wrong only once must not block the write. In both cases the compared answer should include the band code as well as the model text. Otherwise a repeated model with a differing band would wrongly count as a repeat.

The tests need a way to script a sequence of identification replies. I'll drive the read test through a respond hook that returns the next model from a list (the last one repeating) and otherwise passes frames to the scripted radio. The helper returns the finished action, the messages and the frame count as a tuple, so several scenarios fit in one test.

The cases to pin down:
- "R500" twice refuses with 99107 and 2006 after three frames.
- Band 77 twice gives "Band Error!" after three frames.
- One garbled letter, then "R600MK", succeeds with no messages in kReadFrames + 1 frames.
- "R6P0MK", "R5", "R6P0MK" refuses with 99107 after four frames.
- Three different answers give 99017 after four frames.

For the write, I'll loop over a band byte that is wrong every time versus wrong once. The persistent case keeps 99111 and 2007, sends the identify frame exactly twice and writes nothing. The one-off case succeeds silently with four writes.